The orbit search over candidate symmetry groups only tries large groups, so for 12 numbers with "5 wenn 6" the smallest design it finds has 40 or more rows. The best published size is 38. The search should reach such best-known sizes, using groups that fix many points.

Today candidateGroups builds groups that move nearly all points. Its loop over fixed leaves at most 3 points fixed and stops once fewer than 5 points move. Large groups like these make orbits coarse, so the search has to take whole orbits of blocks. For 12 points, 6-sets, "5 wenn 6", that coarseness means it does not get below 40 rows. A smaller group made of a few short cycles, with many points fixed, lets most blocks move singly while still shrinking the search space. I will put these ahead of the existing groups. I will reuse affineGroup(length, copies, 1, points), which probably builds that cycle structure. Lengths run 2 to 6 and copies run 1 to 6. A group is kept only when at least 4 points move and at least 4 stay fixed, which rules out trivial and nearly full groups. The test fixes the Z4x2 group on 12 points. That name still needs checking against what affineGroup produces. The test requires a verified design of at most 38 rows. Since the search stops on its step count, the result should not depend on machine speed.